In the parse engine, the fast path for a `copy word to/thru` rule only accepts a literal target, or a word that resolves to one. When the target is `end`, as in `copy rest to end` or `copy rest thru end`, the fast path gives up and the rule goes through the slower general route. This is a common way to capture the remainder of the input. It should be handled directly, with exactly the same result as the general path.

Today copy_searched checks for copy, a word, then to or thru. It then wants the sought cell to be literally searchable or to resolve through searched_word_value. Anything else returns false with nothing changed, so the slower general path takes over. `end` is a keyword, not a literal, so `copy x to end` always falls back. I'll keep the existing shape check and add one more case. When the sought cell's keyword is KW_END, a new copy_to_end handles it and returns true. Every other shape still returns false untouched. For `end`, to and thru behave the same: the match always succeeds and the input moves to limit_end().

copy_to_end has to reproduce what the copy's record and the search would do together. It checks the rule stack limit the way the copy's push does, clears push_extra, and moves rp by 3 so it sits on end. It takes the start index clamped to 0..in_tail(), moves to the end, and calls finish_copy over the min/max of start and here. finish_copy may allocate and move the rules block, so I copy the target word into a local first; a reference into the rules could dangle. Afterwards, if rs_view() >= 3, I mark the top triple with R_COPY as the record would. Tests should cover `to end` and `thru end`, a start index outside the series, and a copied word that is set correctly. They should also compare the fast-path results against the general path.